The HUD's turning gem is a G-box figure built one box per opaque pixel of the full gem sprite. At the small size it is drawn, that costs far more faces than it needs. It should come from a half-resolution image, keeping the same diamond and light centre with about a quarter of the faces.

Today the demo-asset test counts the opaque pixels of the "gem" texture and expects the "gem" CGBoxMesh to hold one box per such pixel, with a bound of fewer than 32×32. The figure is drawn only about 20 pixels across, so one-unit boxes at that resolution are wasted work. Rather than thinning boxes at load time, I am adding a separate 16×16 keyed sprite, hud-gem-keyed.png, from the image generator. It draws the same diamond and light square at half scale, and the figure uses boxes of two units. The full gem sprite stays as it is for its other uses.

The figure's definition probably still names the "gem" texture and one-unit boxes. That needs a look, so that it points at "hud-gem" with two-unit boxes, and a "hud-gem" CTexture has to load. The test should pin the box count to the opaque pixels of "hud-gem" and bound it below 16×16. That proves the keyed background is dropped and the mesh really uses the smaller image.